Every cell lookup in the streamed table layout pays for an out-of-line call to find its column, even in the common table with a single column dimension, where the lookup is a single index into a vector. Make that common case cheap enough to inline, without changing any results.

Right now `StreamedLayout::column_at` is defined in the source file. It first checks `columns_.size() == 1` and, if so, returns `a.leaf_of[at[a.index]]` for the only dimension. Otherwise it loops over every `AxisDimension` to combine leaves into a column index. Because this runs for every cell, the call itself probably costs more than the single-dimension work. I plan to move that fast path into the header as an inline `column_at`. When there is more than one dimension, it forwards to a new out-of-line `nested_column_at` that holds the existing loop unchanged. I could put the whole function in the header, but the nested loop is longer and rarely used, so keeping it in the source file keeps the inline body small.

The forwarding condition becomes `columns_.size() != 1`, which is the exact complement of the old check. An empty `columns_` therefore still goes to the loop, as it did before. The return contract, including -1 for a label that became a group, stays the same, so callers need no change. Tests should compare `column_at` results for layouts with one, two, and zero column dimensions, including grouped labels that map to -1.